Stepping to the next or previous record in an ordered index walk is slow today. Every step works out the current record's position by counting through the tree and then looks up the record at the neighbouring position. Sequential scans are the common case, so each step should be cheap when the neighbour sits next to the current record in the same leaf.

Today Move handles MOVE_NEXT and MOVE_PREVIOUS through PositionOf, which climbs the tree adding counts. After that it probably calls At to descend again to the neighbouring position. Most steps of a walk land in the same leaf, and leafOf already tells me which leaf holds a record. So I want a method on IndexTree that takes a record and a step of 1 or -1. It returns the adjacent entry in that leaf, or kNone when the record is absent or the neighbour would fall outside the leaf. Move tries this first and falls back to the positional path when it gets kNone. I keep the helper leaf-local rather than following sibling links, because kNone gives a clean fallback.

For edge cases, I check Contains before indexing leafOf. I scan the leaf linearly for the record, and if it is not found I return kNone instead of reading past the end. The step bounds are checked against 0 and lf.n. The randomized test should compare against the flat model. A non-kNone result must equal model[p±1]. A kNone result must mean the list edge or a neighbour that lives in a different leaf.